When X-Y mode is switched on, the raw-to-display transform has no way to reach the main window's X-Y plot, so no X-Y trace gets drawn. The UI needs to be able to hand its plot routine to the transform, so that the transform can draw channel 1 against channel 2 in X-Y mode.

Today Control's setXYPlotOnOff only sets the X-Y flag on the state. Nothing lets the UI pass its drawing routine down to the transform that turns raw samples into display data. The transform is the part that holds channel 1's image and the display size, so that is where the call should be made. I'm giving Control a setter that takes a std::function with the image pointer, width, height and a scale of 127.0, and passes it to p_transformRawDisplay. The setter returns false when the transform doesn't exist. An empty function means nothing gets drawn. I chose a std::function over making the transform depend on the window class, because that keeps the backend free of the UI.

The function has to be set before the worker thread starts, since nothing guards it against a concurrent read. The C-style wrapper layer needs a matching controlSetXYPlotCallback, and the transform needs its own setXYPlot. A test should check three things: the false return when there is no transform, that the callback runs only in X-Y mode with 127.0, and that an empty function is handled without drawing.